The test suite has grown overlapping pieces. Several test files carry their own copies of the same small helpers (a substring check, a wrapper that runs delvex-dump against the sample data), and several tests repeat checks that other tests already make, or bundle unrelated checks into one. That makes the suite slower to read and means a single behaviour change breaks several places. I want the redundant tests and helper copies gone, so each behaviour is checked once, in the place that owns it, without losing anything that is pinned today.

In this file, the test `Samples.EverySampleOpensAndTheDataDirectoryListsThem` is a grab-bag. It skips when `DELVEX_SAMPLE_DATA_DIR` is missing. Otherwise it recursively walks that directory, opens every file ending in `.vlt`, `.vtf` or `.VLT`, and expects at least six to open. It then reads the build version of `NAMES.VLT` and expects it to be non-zero, and reads the ACL of `secure.vlt` to fetch the role name at index 5. Finally it opens the directory itself and runs two searches: one with 0xC004, counting summaries whose `$Type` is `$DIR`, and one with 0x0005, counting every match. Each count must be at least one. These are four different concerns (the sample build, build version, ACL, directory search), and they sit in a file whose neighbours test the builder tool and builder values.

I am removing it rather than splitting it in place. The other changes in this round do the same kind of trimming: shared helpers replace local copies, and sample-specific tests that overlap other coverage are dropped. Before deleting it, I still need to confirm that each of its assertions has a home elsewhere. That means opening every sample, the build version, `AclRoleName`, and the `$DIR` and template searches over a directory. Any assertion without a home should move to the test file for that area, not simply vanish.

There is also follow-up inside this file. The `fs` alias, the filesystem include and any use of `DELVEX_SAMPLE_DATA_DIR` may no longer be needed here, so I should check whether other tests still use them before pruning. No new test is needed for this removal. What matters is that the suite still builds and the remaining builder tests keep passing unchanged.